The object tool tests check only the individual fields that place_object sets, so a placed object could carry stray or uninitialised bytes elsewhere in the stored record without any test failing. I want a test proving that a placed object equals the host's object defaults everywhere except the fields the tool is meant to set.

Today the object tests check field by field: part sizes, parameters, inputs and the defaults for missing coordinates and story. None of them would notice if place_object wrote something into a field it has no business touching, or left part of the record as garbage instead of the host default. The element tools are getting the same byte-level check, so objects should get it too. I build the expected record from HostTesting::GetDefaults(API_ObjectID). I fill in what the tool owns: libInd found through FindLibraryPart("Desk"), pos (1, 2), level 0.5, angle 45 times kStoredDegree, xRatio 1.4, yRatio 0.7 from the part's sizes, and floorInd 0. Then I require FirstDifference against the stored element to equal sizeof(API_Element), which means no byte differs.

The guid can't be predicted, so I copy it from the stored record before comparing. Comparing whole bytes, and not going field by field, also catches fields nobody thought to list. The catch is that padding bytes must match, which probably works only because both records start from the same defaults. The xRatio and yRatio values have to match the Desk part's sizes exactly, or the test fails on a real difference.